The spectra CSV header names each column only by quantity and damping, for example a PSA column at 5 % damping. Nothing in the file says what unit the numbers are in. Someone opening the file in a spreadsheet or script has to guess whether accelerations are in m/s² or in g, and whether displacement is in metres. Each spectral column name should end with its SI unit: m/s² for the acceleration quantities, m/s for the velocity ones and m for displacement. This makes the file self-describing. The frequency and period columns and the numeric values stay as they are.

Right now `spectraCsv` writes "frequency_hz,period_s". It then loops over `r.dampings` on the outside and `r.quantities` on the inside. Each column is named `quantityName(q)` + "_" + `shortestText(zeta)`. The first two columns already carry their units in the name, so the spectral columns are the odd ones out. A reader can't tell the unit of psa or sd from the header alone. These columns are SI throughout (acceleration in m/s²), and I want the header to say so.

I considered folding the unit into `quantityName` itself. That function is the vocabulary `parseQuantities` matches user input against, so changing it would break the option syntax. Its comment also promises plain names like "psa", and other callers may rely on those. So I'll add a separate `quantityUnit(Quantity)` beside it and declare it in the header with a comment giving the three spellings. In a name, "/" and "²" are awkward, so I'll write "m_s2", "m_s" and "m". Psa and Sa map to m_s2, Sv and Psv to m_s, and Sd to m. The switch covers every enumerator. A trailing `return ""` keeps the compiler quiet about falling off the end without inventing a unit. The header then reads quantity, damping, unit, joined by underscores. The -0 damping case still prints as "0" because `parseDampings` normalises it.

While I'm in this file, every `throw AppError(std::string(msg::k...))` wraps a message constant in an explicit `std::string` for no reason. This is in `checkRecord`, `checkFinite`, `parseQuantities`, `parseDampings` and the RotD size/step mismatch. The same pattern recurs in the baseline correction, the text reader, the overflow check and the store range checks. I'll pass the constants straight to `AppError`. That depends on `AppError` accepting a string_view or char-pointer message directly, and I still need to confirm its constructor does. None of the messages change, only the construction.

Anything that reads these columns by name needs a look. That includes tests comparing golden CSV output, any code that locates a column by its header, and the documentation of the output format. They will all see the new suffix. The column order and count stay the same, so positional readers are unaffected. Any code that builds or matches these column names elsewhere has to use the same spelling, or it will disagree with the file.

A test should pin down the exact header text for a request with several quantities and dampings. For example, psa and sd at 0 and 0.05 should give columns ending in _m_s2 and _m in damping-major order. The data rows should stay byte-for-byte as before. A small unit test of `quantityUnit` should cover every enumerator, with Sv and Psv both giving m_s. Finally, `parseQuantities` should still accept "psa,sa" and still reject an unknown name with `msg::kBadQuantity`. That shows the parsing vocabulary did not move.